The tune class depends on the whole update-script header, and that header forward-declares the tune class to type its change pointers. The two headers reach into each other, and the tune cannot apply a change without looking up the command table itself. The tune code should depend only on the row layout and the change type, and applying a change should behave as it does today.

Right now this header holds several things. It defines the value-row sizes (SID_INFO_ROWS, SID_INFO_ROW_SIZE, CREDIT_LENGTH) and the mode_type enum. It forward-declares mySidTune so it can define the TuneChange member-pointer typedef used by Command. mysidtune.h includes Update.h for those pieces. Its writeToSidTune takes a mode, calls commandOf(mode), and invokes command->change, so the tune class knows about the command table. I'll move the sizes, the enum and the TuneChange typedef into a small shared header that both sides include. This header then drops the forward declaration and the typedef. writeToSidTune will take the TuneChange directly and return false when it is null. That matches the old refusal when the command or its change was missing. The tune-header command already holds its Command, so it passes command.change instead of mode.

Leaving the tune class as it is and adding more forward declarations would keep the cycle, so I'd rather cut it. The journal header loses ScriptPosition and continueUpdateScript. They probably belong in the script header, which the tune command source will include, but I need to check where they end up. Tests should pin down three things: a null change is refused, an ordinary title change still saves, and mysidtune.h compiles without the command header.